The calibration setup is tied to the main form today. It reads the mixer and the sound card's state from it, the form owns the calibration, and errors go to it. Because of this, calibration cannot run apart from that one window class. It should instead belong to the program's running session, with the main window used only to place the calibration window beside it when --calibrate is given. The card detection, status-line text and profile loading must not change.

Right now setupCalibration takes a window::TForm1. It reads form.AudioMixer1->ProductName() for the card key and name. It asks status::soundCardUnusable(form, options) whether the card works. It creates a CalibrationSession parented to the form and positions the --calibrate window relative to the form's geometry. Two different jobs are mixed in that one TForm1 reference: the audio state, which is the session's, and the on-screen placement, which is plain QWidget geometry. Sibling code (soundCardUnusable, CalibrationSession, the lab setup) is moving to session::Session, so this function should take a Session plus a separate QWidget& mainWindow. The other option is to keep TForm1 and reach through it to the session, but that keeps the form header pulled in here and the form as owner.

I rename the local from `session` to `calibration`, because `session` now means the parameter. The ownership comment changes to say the session owns it, and the CalibrationSession constructor's QObject parent is the Session. The window placement logic stays the same: mainWindow's x plus the larger of its width and sizeHint width, plus 16, at its y. The header needs forward declarations of QWidget and session::Session and an updated comment. I still need to check the call site that builds both objects. Tests should pin down that the key and name come from the session's mixer, that the calibration is parented to the session, and that with --calibrate the window is a child of mainWindow and placed beside it.